When a writer session is killed or crashes without logging out, its "S" mark stays in the user table. From then on every later login treats that dead session as a live main user. Others are pushed into read-only under a writer who no longer exists, and the user whose mark it was cannot get back in from another workstation. A writer mark should count only while its session really runs, and the next login should take over a dead one. The unattended import/export modes need the same rule. The status bar should also give its own hint when a login reads under another writer.

Today the login decides everything from the inuseTRA marks and the workstation's lock file. If the user's own row is not "N", the row is taken back only when the local lock file matches user, number and token; otherwise the result is AlreadyIn. Any other row carrying "S" makes this login a reader under that main user. A mark has no notion of whether its session is alive. A writer killed on workstation A leaves an "S" that nobody except A can clear, and every other login keeps obeying a ghost writer.

I want liveness to come from the server rather than from files or timeouts. Each writer session holds a server-side writer lock for as long as it runs, and Login owns that lock as a member. Because the lock goes with the session, it is probably freed when the process dies, so I need no heartbeat or expiry. The rule follows from that. While the lock is held by anyone, "S" marks are live. While it is free, every "S" was left behind, and the next login clears those marks and takes over. If the user's own row says "S" and the lock is held, the answer stays AlreadyIn. If the lock is free, the login counts as Reclaimed. Reader marks "L" keep the lock-file rule, because readers hold no writer lock and the lock file is still the only evidence about them. release and downgradeMark must both give the lock up, so that a session switched to reading does not keep blocking writers. I also expose holdsWriterLock so callers can check.

There are a few edge cases. The lock can be held with no row carrying "S", for example an unattended run without a row for user 99. In that case the main user is shown as "unbekannt". In attemptImportUser another unattended writer has to be told apart from a named user: 98 in that case, and 78 with the main user as before. I also add statusBarHint for the status bar. It returns the panel-1 main-user text only in main-user mode for a login that is not a plain reader, and is empty otherwise.

The tests that faked a writer by inserting an "S" row now need a real second session that logs in and holds the lock. The crashed-login tests move to "L" marks, where the workstation rule still applies. New tests should pin down a few things: a really killed writer process whose mark is taken over by the next login; AlreadyIn while the own writer runs elsewhere; lock release on downgrade and on shutdown; and the statusBarHint outputs across the three states.